The one-picture apply command cannot add a picture frame or caption, and it does not accept the desktop program's settings file through --settings, though batch and script runs do. Users want apply to frame and caption a picture from the command line, alone or with a settings file.

In this batch file, the options table and RunBatch refer to the settings-file option as options::kSettingsFile. When --settings is given, its value goes to ApplySettingsFile before ApplyEffectOptions runs. The apply command is getting that same option along with a whole family of frame and caption options. While those are being declared together, the shared option is being renamed to kSettings, and its help text now calls the file the desktop program's settings file, read first. Every user of the old name has to follow, and that includes this file. Keeping an alias would leave two names for one "--settings" flag, so I am renaming instead.

In this file the work is only the rename. The order stays the same, settings file first and then effect options, so explicit effect flags still override the file. The script command needs the same rename. A test should check that batch still accepts --settings and applies the file's values, and that an effect option given on the command line still wins over the file.